Closing the main window can hang for ever. If the IPC pump is blocked in the sent $2BD8 (new-URL) request when the window is destroyed, the window waits for the pump to stop while the pump waits for the window to answer. Shutdown must release that wait and finish cleanly.

Today `TMainFrm` implements the `IShellWindow` posting and sending itself, on top of `vcl::PostMessage` and `vcl::SendMessage` with its own handle. Its destructor first resets `m_Link`, and that joins the pump's thread. If that thread is inside `SendURLBlock` for $2BD8, it waits for the window thread to dispatch. The window thread is stuck in the join and never does, so the two threads deadlock. The header comment already says to unregister the window's handle before deleting the pump, but `TIPCWindowLink` has no call for doing that. I am adding `Detach()` to it. It swaps `m_Handle` to 0 and unregisters the target, which releases a waiting sender. Anything posted after that is dropped along with its block. Because the swap happens first, a second call does nothing.

I could instead patch `TMainFrm`'s own posting code. It is cleaner to make `TMainFrm` derive from `TIPCWindowLink`, so all the message code lives in one place. That means deleting the form's duplicate overrides, calling `SetHandle` with the form's handle in the constructor, and adding `using vcl::TForm::Handle` to resolve the clash between the two `Handle` members. The destructor then calls `Detach()` before `m_Link.reset()`, and the tab records stay alive until the pump is gone. The test should use a link whose thread sends $2BD8 while the window is not dispatching, wait until the message is queued, and then destroy the form. Destruction must return rather than hang.